When the program is killed or crashes, the bytes it received but never filed are lost. So are the batches that never reached the archive. The next start should offer what that run left behind: its archived batches and its unfiled records. For that, the receive session must expose the stream positions of the buffer and of each spell's journal.

Today the receive session tracks m_nBufferFront, the stream offset of the buffer's first byte, but it keeps that private. Nothing marks where a spell's journal begins in the stream. Nothing tells outsiders when a spell starts. A run record can't learn which journal holds which bytes, or how far the received stream was handled. I'll add public BufferFront() and SpellStart() accessors and a new m_nSpellStart member. BeginSpell will set it from the framer's offset after BeginUnknown, so it counts bytes since the session began, the same way the buffer front does. A spellBegan signal will let the dialog note the journal path with that start. It has to fire on both Open and TryReopen, since a reopen begins a new journal too.

The dialog then notes handled offsets: on Clear, and once filed batches reach the archive. Filing should remember BufferFront after TakeRecords. Tests should kill a run and check that the next start offers its unfiled records exactly once.